Today no collation name can be had unless the locale library installs its own source, so building or opening a file with a collated key fails with ELOCALELOAD (159). The ISAM layer should, by default, take the collation from the client locale of the base services, written as a locale specification. Collated keys then work out of the box and carry that name in the index header.

Right now is_collationsource starts out pointing at NoSource, which always returns -1. So is_currentcollation has nothing to report and any collated key build fails. The header comment says the locale library is expected to install a source, and until it does no name exists. I want the default to be useful instead: ask the client locale for its collation category. I'll call rglinit, fetch the client locale state through rgllocstate, ask gl_setlocale_4 for the GL_COLLATE category name, and turn it into a specification with rlocfname2spec. I keep the pointer so a caller or test can still swap in another source, rather than hard-wiring a call inside is_currentcollation.

Any failure returns -1: init fails, state or its client is null, or the category is null. The category string has to be released with gl_destroystring once the spec has been built. The spec buffer is RGL_CATNAME_SIZE bytes, and I read its length with strnlen bounded by one less than that. If size is not positive, or the name doesn't fit with its NUL, I return -1 rather than truncate. The header comment needs to describe the new default.

Tests: the existing failed-build test relies on having no source, so it has to install a failing one and restore it afterwards. A new test sets TARVELONDIR to the build tree, builds a collated key, and checks that HDR_COLLNAME holds "en_US.819" and that the file reopens.